The stimedit test for typing a line after a pick in the message area always ends each case with EXIT and expects exit code 0. Cases that never save a file should not have EXIT appended. Instead, those runs should stop when the script runs out, with the program still inside the command, and the test should expect the exit code that fits each kind of run. A failure should also print the dialogue log so it can be diagnosed.

Right now each case's script gets menu(kExit) appended, and the loop asserts exit_code 0. That matches a run that saves a file and then leaves through EXIT. It does not match the cases with an empty file. Those are meant to end while the command is still reading, so sending EXIT afterward drives the program somewhere the case never meant to go. I'll tie the decision to whether c.file is empty, which the loop already uses to decide whether to check the saved content. A saving run gets the EXIT pick, built once before the loop, and must exit 0. A non-saving run gets nothing appended and is expected to exit with 3, the code I take for a script that runs out mid-command. That code probably needs confirming against how the driver reports an exhausted script.

The alternative is a per-case flag in the struct, but it would repeat what c.file already says. The comment on the script field and on the ending should describe the new rule. The failure message should add file("dialogue.log"), so a bad exit code shows what the dialogue did. The dialogue-order check and the saved-file check stay as they are.